Starting the program with -C2 does nothing useful today. It only prints to stderr that the two-channel connector setting is not available in this build, then exits. Users who script this switch expect the board's connectors to be set to two-channel without the main window opening. That should work, at least when the speaker configuration page exists.

In RunWindow, the ApplyTwoChannel start decision builds a ControlCenterForm, marks mainWindowCreated, prints a "not available" message and returns 0 before CreateDialogs runs. The message is there because nothing yet carries out the two-channel switch. The speaker page, SpeakerConfigPanel, is the natural owner of connector state. The form's constructor already builds its pages, and it is being extended to set up the AC'97 jack groups on that page and to give speakerTests_ an owner window. So after construction the page is ready, and I can fetch it through PageAs and call an ApplyTwoChannel method on it. That method still has to be written in the speaker panel. I don't want to reimplement the connector logic in the launcher.

Edge case: the page may be disabled for this board, so I guard on state.flags.pages[Page::SpeakerConfig]. Without that guard PageAs might return null. When the page is absent I just return 0 silently. The early return stays, so no dialogs are created. A test should check that -C2 applies the two-channel setting when the page flag is set, and that it exits cleanly with no crash when the flag is not set.